The private-folder check in this file is its own hand-written copy. It creates only the last folder, so it fails when a parent folder is missing. Its rules can also drift from the rest of the project. Folders here should be accepted or refused by the same rules the project uses elsewhere: made or narrowed to owner-only, never a link, a file, or another user's folder.

Today `ensurePrivateFolder` calls `mkdir` with 0700 and tolerates EEXIST. It then uses `lstat` and rejects anything that is not a directory or not owned by `geteuid()`, and it `chmod`s to 0700 when the mode differs. That covers most of the rules. But `mkdir` makes a single level, so a path with a missing parent fails. The logic is also a private duplicate of what the platform's PrivateFile code now does. I'd rather delegate than keep two copies in sync. So the function becomes a thin wrapper around `sys::requirePrivateFolder`, with `FolderLink::refused`, because the old `lstat` check already turned links away and that should stay true. `FolderRefused` maps to `false`, which keeps the boolean contract for callers.

I need to check whether the helper can throw anything other than `FolderRefused`, such as a `system_error` from creation. If it can, callers would see an exception where they used to get `false`. The `cerrno` include goes. The other POSIX headers may still serve code elsewhere in the file. The PrivateFile tests should pin these cases: a missing nested path, an open folder narrowed to 0700, a link refused, a file refused, and another user's folder refused.